Each cashier receipt (re-enrolment, first payment, tuition, partial payment, repeated charge) works out and formats its own subtotal, VAT, total and amount-in-words, and the reprint screen keeps a separate copy of all those rules. That second copy can drift from the originals, so a reprinted receipt may not match what the cashier first printed. I want one place that decides, for each kind of receipt, how the VAT is split and rounded and how each amount is written. Both the original print and the reprint should use it, so they always agree.

Today the re-enrolment receipt builds its figures through `TotalesDeReingreso`. That splits the amount with `RedondeoIva::IvaPorDiferencia` and rounds the total to whole pesos. It writes the VAT as "0.00" when the rate is zero and "0,0.00" otherwise, and it spells the total out with `ImporteConLetraCentavos`. The first payment splits with `RedondeoIva::CadaParte` instead, and the "Reporte" concept uses a thousands-grouped pattern. Tuition and repeated charges have their own helpers. The reprint code calls every one of these through `TotalesDelRecibo`, which even reads the rate differently per origin: whole percent for tuition, hundredths for the first payment and re-enrolment. Each rule lives twice, or is called from two places with slightly different inputs, and that is where drift comes from.

I'll move the splitting, rounding, patterns and words into one `cashier::totalesRecibo`, keyed by a receipt class. Callers hand it the amount, the rate and, where needed, the cash rows, and `Recibo35::totales` draws the result. I could keep the per-module helpers and have the reprint call them, but that leaves the rate interpretation and formats scattered. The shared helper also means `dibujarReciboReingreso` no longer needs `TotalesReingreso` or the `inicioTotales`/`renglonImporte` trio. It probably also means `r.tasaIva` has to become, or convert cleanly to, the rate type the helper expects. The header and the reprint and first-payment callers change with it.

The delicate cases are the zero rate (plain "0.00" VAT for re-enrolment), rounding the total to pesos, and words carrying centavos. A test should pin down, for each class, that the subtotal, VAT and total text and the amount in words are exactly what the old per-receipt code printed. It should cover a zero and a non-zero rate and an amount whose VAT split rounds unevenly.